The savings grid shows no totals. When a user enters or edits the savings rows, there is no footing line that adds up each amount column across all rows. They cannot check the sums against their statements without working them out by hand. The grid should show a "Totais" footing under every amount column, and the footing should stay current as cells are changed or rows are deleted.

The savings lines file already knows the savings work area through kSavingsArea. Its kLines table ties the described lines to the OUTNT, OUTTR and OUTDP fields, but nothing here sums anything. The grid engine is gaining a footings hook on the description. GridRun calls it when the grid is built, after each F_TROCA cell write and after delete_row, and copies the returned strings into the browse columns by position. So I need a function that returns one string per column: a "Totais" label first, then one total per amount. The amounts are POUPANCA, APLICACAO, PREJU, OUTNT, OUTTR and OUTDP. I format them with rt::TRANSFORM using "@Ez 99,999,999.99", so an empty table probably shows blanks rather than zeros.

To sum, I walk the table from go_top to eof. That moves the record pointer, which the browse depends on, so I save recno first and go_to it afterwards. If the area is not open, I still return the label and zero totals rather than failing. I still need to check whether go_to on a saved eof position behaves correctly. A test should pin down the sums over several rows, that the record position is unchanged afterwards, and the label alignment with the columns.